Opening a recipe box or support database takes several steps: set CookbookPath, build a connect string, then call Connect. Tests and callers repeat this everywhere, and it is easy to get wrong. Opening a database from its file path should be a single call.

Today the search fixture sets box.CookbookPath from root.boxPath and calls BuildConnectString and then Connect. It connects support through CADODatabase::MakeConnectString with an empty system path. The same steps appear in the render, recipe, import and marking tests, in MainDialog::OpenBox and in RecipeDB::SetMarked. The duplication exists because the path and the connect string are kept as separate state that the caller must keep in sync. I'm adding RecipeDB::Open(path, readOnly). It records CookbookPath and passes the path and SystemDatabasePath through to Store::Open. Connect-string building then happens in one place instead of being exposed to every caller.

In this fixture, box.prompter is still set first, then both databases are opened by path, and ErrorReport is still streamed on failure. SupportDB probably gains Open through the shared Store base, which needs a look. SetMarked's fallback should call Open rather than its own Disconnect/Connect sequence, so Open probably needs to handle an already-connected store. On restore it should no longer rebuild the connect string. Existing tests that open a box, including an apostrophe path and a second box, should keep passing.